When tasks arrive in quick bursts from other threads, the UI message pump on Windows goes to sleep as soon as its queues run dry. Each post that follows then has to pay for a wake-up message. The pump should notice work that arrives only microseconds later without anyone waking it, so that bursty cross-thread posting gets cheaper.

Right now RunUntilQuit keeps looping while there is more work. As soon as the work runs out it moves straight to the sleep path: it sets have_work_ to kAsleep with InterlockedExchange, looks once more, and from then on any post has to wake it. Because tasks come in bursts, the next one often arrives moments later, and the poster pays for a wake-up it barely needed. My plan is to spin briefly before committing to sleep. I keep the budget small and fixed at 50 µs, measure it with QueryPerformanceCounter, and read the clock only once every 64 checks, calling YieldProcessor in between checks. I bound the spin in time rather than by iteration count so it costs the same on any CPU.

The pump needs a cheap, lock-free check for incoming work. For that I add a virtual HasIncomingWork to the Delegate interface, defaulting to false so other delegates keep their current behaviour. MessageLoop backs it with an atomic flag. It sets the flag when a push lands in an empty incoming_queue_ and clears it in ReloadWorkQueue after the swap, both under incoming_lock_. The flag is only a hint, so reading a stale value must not break anything. A stale true just costs one more pass through the loop. A stale false ends in the existing sleep path, which still re-checks after dropping the flag. Tests should pin down two things: a task posted during the spin runs without the pump sleeping, and one posted after the spin still wakes it.